When the embedded history file goes wrong, the operator sees only SQLite's English ("file is not a database", "disk I/O error") after "Histórico (…)". The message gives no cause they can act on and no next step. A file that is partly overwritten opens without complaint and fails only later, on some reading. Errors should give the cause and what to do in Portuguese, with SQLite's words kept after them. A run should refuse a damaged file once, when it opens. The recorder also needs to find, and later fill in, markings it left pending in the history.

Today every failure path that SQLite reports in the store builds its message the same way: "Histórico (" + where + "): " followed by sqlite3_errmsg, or the text from sqlite3_exec, or sqlite3_errstr when open left no handle. That path covers a prepare in Statement, a step, an exec in Impl, and the open in the constructor. The words are correct but English and technical. Whoever reads them still has to work out that a non-database file should be moved aside, or that the folder's permissions need checking.

I'll put the translation in one function, problemText, which takes the extended code, the English text and the file. It switches on the primary code (code & 0xFF) so that extended variants such as the IOERR subcodes land in their family. It covers NOTADB, CORRUPT, FULL, IOERR, CANTOPEN, the permission trio, and BUSY/LOCKED. For BUSY/LOCKED it states the wait from kBusyTimeout in seconds, so the message stays true if the timeout changes. Anything unmapped comes back as the English alone instead of getting a vague Portuguese guess. Mapped causes append "(SQLite: …)" so support still gets the original words.

Each call site needs the right code. Statement only holds the handle, so I'll add a static helper that reads sqlite3_db_filename for "main". That call can return null, so it falls back to an empty path. In exec, the text comes from sqlite3_exec's message but the code from sqlite3_extended_errcode. When open fails with no handle, rc is the only code there is.

For damage, a plain open reads only the header and the schema, so a history with overwritten middle pages passes. Its next listing or visit then fails. A full integrity_check would find the damage but can take a long time on a large file, and it runs on every open. Instead I'll run "pragma quick_check(1)" only when the caller asks for it with a new Check::Pages argument. The default stays None, so readers and existing callers behave as before. A progress handler every 1000 VM steps aborts the check once the kCheckBound deadline passes. The interrupt that follows counts as "what was read was sound", not as an error.

The check has a few edge cases. I must read the extended code and the message before finalizing the statement, and I must remove the handler afterwards so it never interrupts later statements. A returned row other than "ok" is reported as CORRUPT with the finding text. The check goes after "pragma journal_mode = wal" and before upgrade, so a damaged file is never migrated. The recorder should open with Check::Pages.

The recorder also needs amendable support: lastRecorded from sqlite3_last_insert_rowid, amend to update escopo and motivo by id, and pendingMarkings to list rows in the marking scope whose reason starts with the pending marker. I'll compare the prefix with instr(motivo, ?) = 1 rather than LIKE, because LIKE folds case and treats '_' and '%' as wildcards. The header needs the Check enum, kCheckBound and the overrides; the marker constants probably live there too.

Tests should pin down three cases. A text file of more than a hundred bytes should produce the "não é um histórico do Lembrix" message with the SQLite suffix. A file with pages overwritten mid-file should open fine by default but be refused under Check::Pages, naming the file. A full disk needs a tiny tmpfs and should skip where mounting isn't allowed.